The action classes in this header have public properties and events that carry no explanation. Category, Caption, ShortCut, Enabled, Visible, Checked, Hint, ImageIndex, OnExecute, OnUpdate and the action list's Images are undocumented. TAction and TActionList have no comment saying what they are for. A user reading the header cannot tell how ShortCut is encoded, what an ImageIndex of -1 means, or when OnUpdate fires. Each public member and both classes should get a short comment saying what it means, in the same style as the menu, timer and control headers.

Today the header declares TContainedAction, TCustomAction, TAction, TCustomActionList and TActionList. Only a few members carry comments, such as the one on the function that runs OnExecute when the action is enabled and has a handler. The properties and events someone actually sets in a form file or in code are bare. The menu header next to it is getting one-line comments on its properties: the text, the key that clicks the item, greyed when disabled, -1 for no image, and so on. The action header should read the same way, since actions mirror those same properties and feed them into menu items and controls.

The change is comments only, so no behaviour moves. The risk is writing something the code doesn't back up. For ShortCut I'll describe the TShortCut value as a virtual key plus 0x4000 for Ctrl and 0x8000 for Alt, written as text like "Ctrl+S" in a form file. I should confirm that encoding against the shortcut helpers before committing to it. For ImageIndex I'll say it indexes the action list's Images, with -1 meaning none, matching the menu comment. OnUpdate I'll describe as running while the application is idle so the handler can set Enabled, Checked and the rest. That matches the usual action model, but I should check where the idle update is actually driven. OnExecute fires from a click on a control or menu item using the action, or from its ShortCut. Category is only a designer grouping name that the program itself defines.

I'll add class-level comments to TAction and TActionList rather than to the Custom bases, since those are what users drop on forms. I'll keep each comment to one line. Nothing else needs changing, and there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles.